A few test files have lines that run past the project's line-length limit. Examples are the `wv_mbs_sprintf` filter check in the multi-threaded text test, a `SCOPED_TRACE` message, and some allocation-test table entries. The long lines should be wrapped to fit the limit, with test behaviour left exactly as it is, so the files pass the formatter cleanly.

In `TextThreads.FirstAndLaterCallsFromManyThreads`, the loop body calls `wv_mbs_sprintf("(cn=%Q)(sn=%P)(x=%L%M%A)", ...)`. It then compares the result against the expected escaped string with `std::strcmp`. The call and the comparison each sit on a single overlong line. I break the assignment after the `=`, and I split the condition after `!filter ||`. The `std::strcmp` arguments are aligned under the open parenthesis, and the expected literal stays on one piece. The format string, the arguments, the expected text, `++wrong` and `std::free` all stay the same, so the test checks the same thing.

The same reflow goes into the other test files. `SCOPED_TRACE` wraps before its second `std::to_string`. A `taken(wv_mbs_sprintf(...))` call breaks after `=`. The `Watch` comments get realigned. Three of the case-table entries in `SprintfGrowsAsPromised` get their label, lambda and size list on separate lines. No test needs adding, because only whitespace changes. The check is that the suite builds and passes as before, and that the formatter reports nothing left to change.